Every time a folder is scanned, each photo's thumbnail is decoded from the JPEG again, even when the desktop's thumbnail cache already holds it. That makes rescans of large folders slow. Scans should use cached thumbnails where they exist and fill the cache with the ones they decode, so the next scan is faster.

Today PhotoScanner::scan builds a ThumbnailBatchDecoder over the photo paths and runs it. The worker threads call JpegDecoder::decodeThumbnail directly, so nothing between the scan and the decoder can choose where a thumbnail comes from. The scanner's header promises decoding on all cores, photoReady and progress on the caller's thread, and a FileError when a photo cannot be decoded. A cache-aware source has to keep all of that. It would sit in the runner, which owns the block and its cache writer.

I'll let scan take an optional decode function, defaulted empty. When one is given, it replaces the decoder's default through setDecode, so other callers keep the JPEG path unchanged. The function runs on the worker threads, which should be said where the decoder's callback type is defined. I'm not putting cache logic in the scanner itself, because the scanner has no business knowing about the desktop cache or the writer.

The scanner header comment needs to mention the new argument. Tests should check three things: a supplied decode is the one called for every photo, its exceptions still end the scan with the record kept, and omitting it still uses the JPEG decoder.